The launcher's code for getting a shell icon (a program's, document's or folder's icon from the system image list) is written out inline in its item icon loader. Other places need the same icon lookup. The lookup should live in one shared place that any code can reuse, and the launcher icons should look exactly as they do now.

LoadShellIcon currently takes item.LaunchPath() and returns null if the path is empty. Otherwise it calls SHGetFileInfoW with SHGFI_SYSICONINDEX and either the small or the large flag. The system image list handle it gets back belongs to the shell, so the function returns only ImageList_GetIcon for info.iIcon, an HICON the caller owns. None of that depends on LauncherItem, so I am moving it into a shell_icon header as ShellFileIcon, which takes a wide path and a small/large flag. LoadShellIcon then becomes a one-line forwarder. I am keeping the wrapper rather than inlining the call at its users because it still documents the item-level intent.

The shared function has to keep every early return. An empty path and a null image list must both still give nullptr. Because the wrapper passes c_str(), an empty path now arrives as an empty C string, so the helper needs to check for that. Ownership stays the same: only the extracted icon is returned. A test should cover three cases: an empty path gives nullptr, an existing file gives a non-null icon in both sizes, and a missing image list gives nullptr. It should also confirm that launcher icons look the same as before.